The horizontal bar in the Set Mouse Sensivity dialog does not behave like an ordinary mirrored bar. Its left end should be the dull setting (1000) and its right end 1, with arrows, keys and trough clicks all agreeing. Trough clicks also move too little across the range.

Today HScroll1 spans 1 to kMin and is flipped with setInvertedAppearance and setInvertedControls. That pair changes only how the bar is drawn and how keys and wheel map to values. How it actually renders and responds, including the arrow buttons and mouse handling, depends on the style, so the drawn handle, the arrows and the keys may not agree about which end is 1000. Setting the widget's layout direction to Qt::RightToLeft mirrors the whole scroll bar as a unit: the drawing, the arrows, the keyboard and the clicks. That gives a consistent "left end is 1000" bar without juggling two flags. I update the comment to say this.

The page step is still Qt's default, which is tiny against a range of 1000. I set it to 100 so that a trough click moves a tenth of the range. The end values must still reach exactly 1 and kMin.

A test should pin down three things. The left end must give 1000 and the right end 1. Right and Left arrow keys must move the value the mirrored way. A page step must change it by 100.